A download can be retried by two separate mechanisms: the transfer's own retry phase, which only covers connect failures, and the download job's attempts. The status column only says "Retry n/m" during the transfer-level phase. Retries should come from the job alone, and the row should show when it is waiting between attempts.

Today, when Connect fails with anything other than an unverified TLS certificate and retry_count is below retry_limit, the transfer enters TOVASK_PHASE_RETRY. Retry() then calls Platform_Sleep(1000) inside Step and adds to retry_waited until retry_delay is reached. After that it bumps retry_count and goes back to the lookup phase. This blocks the stepping thread, does not look at cancellation, and duplicates the job's attempt loop. The GUI's StateOf and StatusText also key "Retry %d/%d" off that phase, so a job-level pause never shows as a retry. I'm removing the phase, the four retry fields, the Retry() step and the reset in Startup. A failed connect will then fail outright, with the TLS-handshake and connect errors. The GUI will ask the job whether it is pausing instead.

Dropping the phase renumbers EVALUATE through COUNT. Anything sized by or compared to those numbers needs a look, and probably anything that stores them too. The job's retry logic is being reworked alongside this, probably behind the newly included outcome header. Tests should check that a refused connection ends the transfer failed with TOVASK_ERROR_CONNECT rather than looping. They should also check that a pausing job shows as active with "Retry attempt/tries".